When a game ends, the answer box still holds half-typed romaji, such as "もch". Ending a game should keep only the converted kana. A wrong answer also gives no visible sign beyond the box emptying. The player should see the miss at once, and the game should not pause to show it.

Today the answer box has only empty(), which wipes everything: text, pending letters and undo history. A wrong answer just calls Text1->empty(), so the player gets no feedback that it was a miss. Ending with Esc leaves the composer's pending letters on screen. I want a separate way to drop only the pending letters. It rewrites the text to the composer's converted part, and only when conversion is on, letters are pending and the shown text still matches the composer, so pasted or IME-committed text is left alone. After that it clears the composer.

For the miss, a modal cue or a pause would stall the game. Instead I keep a flag and a single-shot timer: set the flag, start the timer, repaint. paintEvent draws a red frame while the flag is on, and the timeout clears it and repaints. Tests should check that Esc leaves "も" with nothing pending, that the flag is set right after a wrong answer, that the grabbed image differs, and that the flag is cleared after the flash duration.